Preparing the lookup key for each word copies it more often than needed: it goes through an extra stack buffer for accent conversion and is copied again into `key_buf`. This is on the per-word lookup path. The key and `key_buf` should come out exactly as they do now, with less copying.

Today `PrepareKey` copies the word into `key`, lowercases it and calls `SetText2`. It then runs `ConvertAccent` into a local `conv` array of `kFinderBufSize` bytes and copies that back into `key`, bounded by `kFinderKeySize`. It cuts `key` at `w->len` and copies the result into `key_buf` with another bounded copy. The lookup form is never longer than the word, so `ConvertAccent` can write over `key` directly. After the cut I already know the length, so a plain `memcpy` of n + 1 bytes replaces the last bounded copy.

This depends on `ConvertAccent` working when `out` equals `word`. I still need to check that its implementation never writes ahead of what it has read, including in any overrides. I will also state this in the header comment. I also need to confirm that `key_buf` holds at least `kFinderKeySize` bytes, since the copy into it is no longer bounded. Tests should check accented words, words longer than `w->len`, and a zero or negative length. In each case `key` and `key_buf` must match what they hold now.